Filling a list that reads in only a few milliseconds still repaints its progress bar at every step, about fifty times. Each repaint costs more than reading a row, so short loads are slowed by the bar itself. Such a fast load should repaint the bar far less often, ideally only once at the end, while slow loads still show progress.

Today ProgressSteps sets the bar once the rows done reach next_, which is a step of a fiftieth of the maximum, or every row for short lists, and it always sets it at the maximum. When a list loads quickly, all those repaints land within a few milliseconds and nobody sees them, yet they dominate the cost. A bigger stride would still repaint fast lists and would make slow lists look stuck. A time gate fits better. I am adding a second constructor that takes a std::chrono::milliseconds pace and starts a QElapsedTimer. In advance, a step is then skipped while less than the pace has passed since the last setting. The value at maximum_ is always set. A skipped step leaves next_ alone, so the next row tries again. The existing constructor keeps a pace of zero and behaves as before.

The header needs QElapsedTimer and chrono, plus comments on the new constructor. Callers that want pacing, probably loadTblFList, still need a look to pass a pace. The month-list benchmark should put the grid and the bar in one shown window so that bar repaints really count. It should flush the grid instead of processing events inside the timed part. A test should check two things: with a large pace, a fast fill sets the bar only at the maximum, and with pace zero the step behaviour is unchanged.